Several test sources have lines that the project's formatter would lay out differently, mostly wrapped past or short of the column limit. The task is to reformat them so a formatting check over the test tree passes cleanly. Behaviour must stay exactly the same.

In this file the ownRecordOrders map has an entry for "f_8parcatchin.xml" whose string list breaks before "out0". The formatter's column limit has room for "out0" at the end of the first line, so it would pull it up and start the second line at "out1". The other test sources have the same kind of drift. Some have a comment line that runs past the limit. Some have QVERIFY2 or row() calls crammed onto one long line, and some have wrapping that the formatter would join back together. Each of these would make a check over the tree report a diff.

I am applying the formatter's own layout, not hand-tuned wrapping, so the next run leaves these lines alone. The contents and order of the map and of the test rows must not change. The record order for f_8parcatchin.xml, from "in0" through "catchByte", has to be identical. The existing tests, which should still pass unchanged, are the check. A formatter dry run over the test tree should report nothing.